Keyboard shortcuts in the diagram editor do nothing until the user first clicks on the canvas. At start, and after F6 moves the focus to the diagram pane, keys such as D (delete the selection) and the space bar (turn the symbol being placed) are ignored. They should work as soon as the pane has the focus.

The main window gives the focus to the diagram pane, the view widget, rather than to the canvas inside it. The editor probably receives key events only through the canvas. So when the pane holds the focus, keystrokes go to a widget that does not pass them to the editor, and nothing happens until a mouse click moves the focus to the canvas. The likely fix is to make the pane hand its focus on to the canvas, for example by setting the canvas as its focus proxy. That is better than changing every spot in the main window that focuses the pane, and it also covers F6 and any future caller.

The test should not send keys to a chosen widget. It should send them to whatever QApplication::focusWidget() returns after view->setFocus(), because that is what a real keypress reaches. It should check that D then deletes the selected bus. An end-to-end test should also check that the space bar turns a capacitor being placed to 90 before any click on the diagram.